The writing and amendment wizards check the declaration once and later write the file from whatever the tables then hold. Another copy can change the establishments or contracts between the check and the writing. The file should contain exactly the state the check passed. It should not be written from a state the check never saw.

Today the advance button of the check page builds the ValidationRequest inline, with working tables for an amendment and the chosen establishments otherwise. It runs ValidateDeclaration on the page's progress bar inside RunBusy and keeps only the result bits. Nothing records which state of the files the check vouched for, so the writing page cannot tell whether the tables changed since. That page needs to check again before writing, and possibly several times. Doing that means running the same request from a second place.

So I am moving the request building and the busy run into a free function, RunWizardCheck, declared in this header next to the page classes. It takes the page whose RunBusy to use, the bar to pump, and an optional keepHeld out-pointer. It always passes dmDadosResp->CheckedState so the writer can compare against it. When keepHeld is given, the held declaration must be dropped before anything waits for the user. This header now includes the validation header for DeclarationKeptHeld. A test should show that a change made between the check and the writing leads to a fresh check, and that the file is then written from the state that check passed.